On very deep positions the deep solve always runs all three selective passes (84%, 95%, 99%) before the exact pass. At high empty counts the 99% pass no longer pays for itself: the exact pass after it costs about as much as it would without it, so the time spent on the 99% pass is wasted. From some configurable empty count, deep solves should stop short of 99%.

Today Estimate, once empties reach selectiveEmpties, hands Passes either the whole DeepPasses array (84%, 95%, 99%) for deep solves or the single Selective confidence otherwise. With many empties the transposition table probably cannot keep enough of the 99% pass's tree, so the exact pass starting from its value and move ordering is barely shorter. I add an option, briefEmpties, defaulting to 30, above deepEmpties's 27. From it on, deep solves take only the first two DeepPasses. Taking a prefix of the span keeps Passes unchanged and still ends the selective work at the 95% pass. The check tests deep as well, so non-deep solves keep their single Selective pass whatever briefEmpties is set to. If briefEmpties is set at or below deepEmpties, every deep solve drops the 99% pass, which seems fine.

Tune needs a "brief" key so the threshold can be changed, and the comment above DeepPasses should explain the exception. The deep test mode lowers deepEmpties to 12 and should also lower briefEmpties to 16, so that both the three-pass and the two-pass deep paths still reach exact, correct scores.